The CLI host can only write drawings to raster image files. Users want to save to other file formats as well, probably vector ones chosen by file extension, through the same draw-to-file path the CLI uses. That way scripts can produce output suited to print or further editing.

Right now TCliHost::DrawToFile hands the drawer, path and pixelsPerCm to DrawToRasterFile, declared in render/RasterExport.h. That export only produces raster output, so any non-raster format a user asks for by path cannot be served. The export logic is moving into a more general file export in render/FileExport.h. It will expose qv::DrawToFile, which probably picks the format itself and still takes pixelsPerCm for the raster case. I'd rather keep format selection in the render layer than branch on extensions inside the CLI host. That way other hosts get the same behaviour, and this method stays a thin forward that still returns the std::string result.

The call has to be qualified as qv::DrawToFile. Inside the member TCliHost::DrawToFile an unqualified name would look up the member itself first. I still need to check that other callers of RasterExport.h are updated or that the header still exists. Tests should pin down that a PNG-style path gives the same raster output as before, that a vector extension writes a valid file, and that the returned string (probably an error message) behaves the same for bad paths.